The list pages (devices, channels, synchronisation, streams) each rebuild their list control with their own hand-written sequence: remember the selected row, turn redraw off, clear, refill, turn redraw back on, and restore the selection. Each page does it differently. The streams page clamps the old index and otherwise falls back to row 0. The devices page only restores the selection if one existed. I want every list page to rebuild the same way, so the user's selection survives a refresh and redraw is always switched back on. On the streams page, the first row should be selected only when nothing else is. The pages should also set status-bar text through their own page-level call, not a main-frame helper.

Today CDlgPgStreams::Refresh reads GetFirstSelectedIndex, calls SetRedraw(FALSE), deletes all items and refills one row per device from RefreshDevices and GetStreamInfo. It then calls SetRedraw(TRUE) and selects either the old index, if it is still below the new row count, or row 0. The selection is tracked purely as a row number, so after the device set changes the highlight can land on a different device. The same freeze, clear and restore pattern is copied into the devices, channels and synchronisation pages with small differences. The status text goes through SetMainFramePaneText, which pulls in pages/PageLinks.h.

I will not patch the index logic page by page. Instead I will wrap the rebuild in a scoped CListCtrlEx::CRebuild guard on m_list. The guard owns redraw suppression and selection restoration, so both happen when the block ends, on every path out of it. That includes a RefreshDevices failure that leaves the list empty. allStreaming has to stay declared outside that block, because the pane-text choice reads it afterwards. Once the guard has done its work, the page only adds its own rule: if there are rows and GetFirstSelectedIndex is still negative, select row 0. That keeps the streams page's "something is always selected" behaviour without overriding a selection the guard restored.

There are a few edge cases. A device whose GetStreamInfo fails still gets its name row, but its plug columns stay blank, and it does not clear allStreaming. With zero rows nothing is selected, and the state resolves to IDS_NO_STREAMS whatever allStreaming says. A device that is null in m_devices is skipped, so row numbers and item data can diverge. That is one more reason not to restore the selection by raw index, though exactly how the guard matches rows still needs a careful look.

The status call becomes SetPaneText, which the page base presumably provides, so the PageLinks.h include can go. The same conversion applies to the devices, channels and synchronisation pages, which also drop their own SetRedraw and selection juggling. A test should check four things. First, after a refresh that keeps the same devices, the previously selected device is still selected. Second, with no prior selection and at least one row, row 0 gets selected. Third, an empty or failed refresh leaves redraw enabled and shows the no-streams state. Fourth, pane 3 shows the streaming text only when every device whose stream info could be read has both audio plugs connected.